When a window lists the bookmark files it can open as a source, it offers every Firefox profile's bookmarks.html and every browser database, but never Safari's bookmarks. Mac users have to go and find ~/Library/Safari/Bookmarks.plist by hand. That file should appear in the list, labelled "Safari", whenever it exists on macOS. On other systems nothing should change.

LocateBookmarkFileSources starts from LocateFirefoxProfileFiles for "bookmarks.html", appends what LocateBrowserDatabases finds, and brackets the work with the retrieving and ready status texts. Nothing in it looks for Safari. Other parts of the project are gaining a Safari store kind, a reader that goes through a sink, and a kSafariBookmarksFile name, so the discovery side needs to catch up. I'll write a small locator that takes the user's Home folder, appends "Library/Safari/" and the file name, and returns a single FoundStore with StoreKind::Safari and the label "Safari". It returns nothing if that file doesn't exist. The discover command can reuse the same locator for its own "Safari bookmarks" line.

I'm passing macOS in as a parameter that defaults to a compile-time constant rather than writing #if inside the function. That lets tests run the macOS path on any host. The locator must also return empty when Home is unknown, so I never build a path that points at the root. Tests should cover four cases: a file that exists with macOS true, a missing file, macOS false, and the Safari entry appearing after the databases in the source list.